A slide file padded with zero bytes loads without end. Zero bytes read as valid vectors, so a long run of them grows the record list with every eight bytes. Loading should stop at a fixed record count, keep what came before, and not grow memory without bound.

Tslide::LoadStream loops over records. It stops only when the reader cannot peek a byte, when KindOf rejects that byte, or when a record is cut short. A zero byte is accepted as a vector record, so a header followed by a large zeroed tail yields one record per eight bytes. The count then scales with the file size. I will put a record-count check at the top of the loop, before peeking, and leave it next to the existing break conditions. Loading then stops quietly once SlideRecords holds Tslide::MaxRecords. This matches how a truncated tail is treated: what came before is the slide. It is not an error.

The test belongs in RecordsSaveBackAsRead. It builds a slide header followed by 8 × (MaxRecords + 100) zero bytes and expects exactly MaxRecords records. That pins both that zeros count as vectors and that the cap lands on the limit, not one past it. MaxRecords needs to be public on Tslide for the test to reach it.